At startup, if the home place named in start.mem is no longer in the places file (mista.dat), the program stops with error 14. A user who renamed or deleted that place can no longer start the program at all. Startup should go on with a usable place and tell the user in Czech what happened and where to set a new home place. Neither file should be changed.

Today load_home_place makes sure mista.dat exists and reads it. It then looks for a record whose name equals state.start.home_place_name. When none matches, it throws StartupError 14 and startup ends there. A renamed or deleted home place is now easy to cause, since places can be edited and deleted. So this is a routine situation and should not be fatal. I will make the function return an optional warning string. When there is no match, current_place becomes the first record of the file, or default_place() (Praha) when the file is empty. start_up pushes the warning into state.startup_warnings, which the CLI already prints to stderr. I considered rewriting start.mem to the fallback name, but the user should pick the new home in the settings. So both files stay untouched. A places file that cannot be read should probably still end as error 14, and the header comment must say so.

The existing test expecting error 14 must become a fallback test. It should cover a file with Plzeň first: current_place is Plzeň, and there is exactly one warning naming „Brno“ and „Plzeň“. It should also cover an empty mista.dat falling back to Praha. In both cases the bytes of mista.dat and start.mem must be unchanged.